The item-action passes read an action document through a special entry lookup keyed by item name and entry kind. They do not ask for the XPath selections the format is defined by, so nothing shows that the index gives exactly what libxml2 would. The passes should read each item's chains, corrections and conversion steps, and each entry's conditions, through those path selections, with the index answering them identically. A document whose long item names on many entries would make the passes build huge amounts of path text should be refused like an over-repetitive one.

Today the constructor walks the document once. It records, per item element, its name, its entries of each kind, and each entry's condition elements, and groups the items by name. ReadEntries then calls document.Entries(name, kind). That call gathers the entry elements of the kind under every item of the name. It gives the n-th gathered entry the conditions of the n-th entry under each of those items, and ReadEntries builds the conditions with ReadPsdCondition on the views. The merging imitates what "/actionpsd/item[@name=L]/kind[n]/condition" selects, but the passes never state that path. So the index and libxml2 cannot be compared path for path, and the conditions skip the shared ReadPsdConditions route that takes a document and a path.

I want the passes to build the real paths: the items path, the item path with the name as an XPath literal, the entries path with the kind's element name, and the entry path with a 1-based position. They select through SelectXmlElements and ReadPsdConditions like any other document. The ActionDocument then answers those paths from its index in SelectIndexed. It parses the path with an XPathReader and answers only the shapes it knows: the items, the entries of a name and kind, and the conditions under the n-th entry. For anything else it returns nullopt, which probably hands the path to libxml2; I still need to check that the holder really does that. I prefer this to keeping Entries, because the fuzz harness and the unit test can then put each built path to both the index and libxml2 and compare the answers. The items are selected once in ParseActions and shared by the three WrapItems passes. The make-record lambdas then take copied XmlElement values, which is why a Text overload for XmlElement is needed.

The cost moves into path text. Every entry path repeats its item's name, so one long name on an item with many entries makes the passes build far more text than the document holds. The rereads budget says nothing about that. I add a second budget in units of path text. PathUnits sums, for each item element and kind, the entries path plus, per entry of the group, that path plus room for the brackets, up to ten digits, and "/condition". For the count it needs per-group totals of entries by kind, which the constructor now sums beside the reads. OpenActionDocument refuses a document over either budget.

Some edge cases matter. A name with quotes has to come back from SkipPredicate as the same string that XPathLiteral encoded. An item without a name gets an empty-literal path. That must find only items whose name attribute is present and empty, and groups_ already keys only present names. If no group matches, the answer is an empty selection, not a fallback. For a position past an item's entry count, that item adds nothing. A position of zero would wrap at position - 1, so I must make sure SkipPosition rejects it. Positions count as decimal strings through IncrementDecimalString, so no integer width limits them.

Other code has to follow. Items now keep their element view and name, which replaces itemNames_. Rereads iterates items_, and the kind names move to one shared table. The header gains the path builders and the new limit. The fuzz target stops rebuilding paths with its own XPathLiteral and compares selections of element vectors.

The tests should pin down that the index's answer to each built path equals libxml2's, in the same order and with the same attributes. They should also pin down the new refusal. A 64-unit name on 100,000 entries and a 16 Ki name on 2,000 entries are read whole, while a 64 Ki name on 2,000 entries reads as a missing document. A static assertion should tie those cases to the limit.